The test that an expanded root variable makes a converted entry path absolute builds its expected value with the same path joining it is meant to check. It should compare against a path built independently from the temp directory's text, so drive and root handling are really verified on every platform.

Today the expanded_root_makes_the_path_absolute test sets VX_ROOT to a temp directory and compares entrytofilepath::convert(entry("n", "$(VX_ROOT)/tools")) against root + vornfile::pathcomp("tools"). That expectation depends on filepath's own concatenation. If joining a component to a rooted path mishandled the root or a Windows drive, both sides could go wrong the same way and the test would still pass. A sibling filepath test has the same circular shape in its assign checks, and I mean to fix it alongside this one.

I want the expected value to come from text instead. I will construct filepath(dir.path().string() + "/tools") and compare it with the converted path using operator==. I will also compare the str() forms, using filepath(root.str() + "/tools"), so the rendered text has to match and not only the comparison operator. Writing "/tools" with a forward slash should work on both platforms, provided the filepath constructor normalises separators. That probably holds, because the filepath tests already compare against native("/tools"), but I still need to confirm it.